The helper that reports whether a named variable appears anywhere in an expression tree is called `Names`. That name reads like a noun or a getter, not a yes/no question, so callers such as the monotonic-inversion code are hard to read at a glance. Give it a name that says what it answers, with its behaviour left exactly as it is.

Today `Names(e, name)` returns true when `e` is a `VRX_variable` whose name matches. Otherwise it recurses into each non-null operand and stops at the first hit. In `UndoMonotonic` it is called twice. The first call sets `inLeft`, which decides which side of a binary operator holds the variable. The second checks that the other side does not hold it too, and if it does the result is `Undone::kNotMonotonic`. Read in place, "Names(other, name)" does not tell you it is a containment test. I am renaming it `HoldsVariable`, which matches the style of predicates like `HoldsZero` used elsewhere in this codebase's range code. The neighbouring range helpers are getting similar descriptive names in the same pass.

This is a pure rename. The body stays the same, including the early return and the null-operand skip, so the recursive call inside the function and both call sites in `UndoMonotonic` must change together. The helper probably lives in an anonymous namespace, but I still need to search the project for any other caller of `Names` before dropping the old name. Existing tests of the inversion should pass unchanged. One worth having pins down that a variable on both sides of an operator still yields `kNotMonotonic`.